Sprite sheets and pictures rendered from the command line are not fit for games today. The background is always white, every frame is the full canvas with the credit line, and there is no atlas telling an engine where each frame sits. I want a transparent background, frames cut to the figures, and a JSON atlas beside a sheet. I also want clear usage errors whenever these choices are asked for with a format or an output that cannot honour them.

The render command's parse step runs the option rules and then checks the combination: checkSize, then checkAnimationOptions, each returning a Failure that becomes a RenderUsageError. The three new flags are plain booleans on RenderOptions. Nothing yet says which formats may take them, so a user could ask for a transparent mp4 and have it silently ignored. I add a checkGameOptions and run it last in parse, after the animation checks, so it keeps the same failure style.

Each rule follows from what a format can hold. Transparency needs an alpha channel, which is why bmp, mp4, webm and json are out. Trimming changes the frame size, so bmp is allowed but video and json are not. The atlas only makes sense for a sheet. The atlas is written as NAME.json beside the sheet, so with no name there is nowhere to put it. That means it cannot go with standard output, unless this is a batch run, where the output target is unused. --size fixes a picture's pixel size, and trimming or a transparent background probably clashes with how that is done, so I reject the pair. I would rather forbid it than guess. Batch rendering with --output-dir takes none of the three for now. I keep the allowed format lists in one small among helper, and I name each format in the message so the error tells the user what they asked for.

Tests should pin down every message exactly: transparent for each rejected format, trim for video and json, atlas of a gif, atlas to "-", and trim with --size. One run with all three flags on a sheet should pass.